Planning the AI flights for a mission is slower than it needs to be, and a whole generation runs this planning once per AI row. Every time a row is set up, each land airfield is compared against the front, and the front's position is converted from text again for every airfield. The range checks between a home base and candidate airfields also build fresh position values for both ends on every test. I want this repeated work gone while every airfield's side, every range decision and any error a bad coordinate raises stay exactly as they are now.

Today `AiRowSetUp` walks every airfield. For each one without a carrier flag and with a non-empty front axis value, it calls `TestWayPoint(axis, q.campaign.front_pos)` and sets `a.side` to the result when that result is not 0. So a helper meant for a general waypoint test converts both the airfield's axis coordinate and the front position on every pass, although the front is the same for the whole loop. Elsewhere, `AiRowSetUp`'s carrier target search, `AiBaseStrike` and `AiTransfer` all call `InRange(q, PositionOf(home), PositionOf(a), code)`. That probably copies each airfield's base coordinates into a `Position` only to hand them straight to `DistanceCheck`.

For the side test I plan to convert the axis with `FFloat` inside the loop and keep the converted front in a `std::optional<MicroDegrees>`. The front is filled the first time a land airfield with an axis comes up, after that airfield's own axis conversion, which probably matches the order inside `TestWayPoint`. If the front text is malformed, the failure then comes at the same point and in the same order as before. If no airfield qualifies, the front is never converted, as before. Equal values leave `a.side` alone, and otherwise the side becomes 1 when the axis is greater and -1 when it is smaller. I still need to check that this is exactly the comparison and sign convention `TestWayPoint` uses, since `t != 0` suggests it returns 0 on equality. I prefer this to converting the front once before the loop, because that would raise an error for a bad front even on a map with no land airfields that have an axis.

For range I add an overload of `InRange` that takes two `RunwayRecord`s and reads `base_lat` and `base_lon` from each directly. The three callers switch to it. The `Position` overload stays, because the planning code still has other checks that use a computed point rather than an airfield. The `HasPosition` guard stays in front of every call, so the new overload never sees an airfield without coordinates that the old path would have skipped. I should confirm that `PositionOf` really just copies `base_lat` and `base_lon` and does no normalising; if it does anything more, the overload would not be equivalent.

Alongside this, the aircraft description lookups move to a cache that lasts one command, so the planner stops searching the aircraft folders again and again. That is separate work, but it serves the same goal.

Tests should pin down the sides assigned to airfields on each side of the front and exactly on it. Carriers and airfields without an axis must keep their previous side. A malformed front must still fail when a qualifying airfield exists, and must not fail when none does. The carrier target search, base strike and transfer choices must come out the same as before for a sample campaign.